The hidden octaves and hidden fifths checks report false faults when the outer voices move in contrary motion. If the soprano steps or leaps one way while the bass leaps the other way by a large interval, such as an octave or a ninth, the checker still flags a hidden octave or fifth. These rules should apply only when soprano and bass move in the same direction. Students are currently penalised for correct voice leading.

In `checkHiddenOctavesAndFifths` the early exit uses three tests: the soprano moves less than 3 semitones, the bass stays still, or `|soprano| >= |soprano + bass|`. The last test is meant to stand in for "not similar motion". It only works while the bass moves no more than twice the soprano's distance. Take a soprano that falls 4 semitones while the bass rises 12. The sum is 8, which is larger than 4, so the check goes on and flags an octave even though the voices move in opposite directions. The same happens with a soprano rising 5 while the bass falls 12, and with a soprano falling 5 while the bass rises 14 onto a fifth.

I want to replace the magnitude comparison with a direct sign test, so the check runs only when both motions are positive or both are negative. That test also covers the bass-stationary case. In true similar motion, `|soprano| < |soprano + bass|` always holds, so no real case is lost. The tests should include both directions of contrary motion that land on an octave, plus one that lands on a fifth. I will add these to the existing HiddenOctaves and HiddenFifths tables, each expecting no faults.